The control service's request-handling fuzz target starts the full update control server on a loopback TCP port and opens a new TCP connection for every input. That ties each run to real networking and to a listener that stays up for the whole run. It also means the target cannot know when the service has finished with a connection, so it has to infer this from thread counts. I want the same bytes to reach the real connection loop and request router without any network port. The service's side of each connection should end, and be waited for, before the next input.

Right now `LLVMFuzzerInitialize` calls `startUpdateControlServer` with the token and a one-second timeout. It parses the port out of the returned URL and stores a loopback `sockaddr_in` in the `service` struct. For each input, `exchange` makes a TCP socket, connects, sets it non-blocking, writes the input, shuts down the sending side, and reads until the service ends the connection. Then it closes the socket. Afterwards `kvfuzz::awaitThreads(threads)` waits until the thread count falls back to the level taken before the exchange. That single wait covers two things: the listener's per-connection thread and any check a request started.

The weak spot is that the harness does not own the service side of the connection. The listener accepts and spawns the connection thread out of sight. The only sign that it has finished is the thread count dropping. Every input also goes through loopback TCP and the accept loop, neither of which is under test. If binding or connecting fails in a restricted environment, the whole run dies at `require`.

What I want is the real connection loop and the real handler, with the harness owning the transport. I'll make a `socketpair(AF_UNIX, SOCK_STREAM)` per input. One end goes to a thread the harness starts, which runs `kestrivale::serveHttpConnection(fd, svc->handler, std::chrono::seconds(1))` and then closes that end, the way the listener treats its accepted connections. The other end goes to `exchange`, which now takes the fd instead of making one. Initialization builds the handler once with `kestrivale::controlServiceHandler(svc->updater, svc->sup, token, nullptr)` and keeps it in the `service` struct in place of the address. I considered keeping the listener and just connecting faster, but that still leaves the connection thread out of the harness's reach. This approach drops only the accept step. I need to check that `startUpdateControlServer` builds its handler through the same function and hands connections to the same loop, so the fuzz target still covers what the tray actually runs. That probably means exposing `serveHttpConnection` and the `httpHandler` type from the listener header and the handler factory from the control server header.

Ownership of the descriptors needs care. `exchange` must no longer close its fd. It has to read until it sees end-of-stream, and that only happens once the service thread closes its end. After `exchange` returns, I join the connection thread and only then close the client end. That way the service never writes into a peer that has already gone. `O_NONBLOCK` is set only on the client end, so the service loop sees a blocking socket, as it probably does with accepted sockets. The one-second timeout stays the same, which bounds how long the join can take if a client stalls.

The thread baseline is still taken before the connection thread exists. Once it is joined, `awaitThreads(threads)` only has to cover checks a request started. The header comment should say this: every thread a request starts ends with the connection, before the next input.

The assertions stay the same. Output is empty or begins with "HTTP/1.". The status snapshot taken before the exchange is what the tokenless rules are checked against. The thread count returns to its baseline after each input. The fuzz target should keep holding those rules with the socket pair in place of TCP.